The ruins end-to-end run never checks the background music. Ilo can play through the death-wall stretch with the wrong track, or with the track loaded but silent, and the test still passes. When the wall sequence begins, the run should confirm that the level's music entity carries the level-one track and that it is actually playing. Music is part of the experience, and regressions in it are easy to miss by eye.

Today the test records facts about the death-wall moment at the frame Ilo enters it: the frame number, the wall's starting x, and the gap between Ilo's left edge and the wall's reach. It then takes the screenshot and presses 'G' for god mode. It looks at nothing audio-related. The simplest place to capture the music state is that same callback. Checking at the end of the run would instead test whatever scene is loaded last, and the scene list ends on GameScene_20, not the ruins. So I'll look up the live "BGM" entity, read its Audio part through PartOf with the AUDIO key, and store the first sound's eventname and is_playing flag in two new RuinsRun fields. That also means including Components/Audio.h.

The lookup has to tolerate a missing entity, a missing component, or an empty sounds list. In those cases the fields stay at their defaults, an empty string and false, and the later expectations fail with a readable value instead of crashing mid-run. Probably LiveEntity returns something PartOf can handle when the entity doesn't exist, but that still needs a look. After the player finishes, the test pins down that the track name is exactly "BGM_Level1" and that it was playing when the wall sequence began.